Trimming of leading and trailing spaces is implemented several times across the codebase. The report-layout builder, the export runner, the days-off module, and the admin data layer each carry their own copy, with slightly different return types. I want one shared behaviour used everywhere, so the copies cannot drift apart.

In the report layout file, ZbudujUklad trims each column name after the fixed ones with a local bezSpacji before passing it to KodElementu. That bezSpacji returns a string_view and strips only spaces from both ends. Other places have their own variants. The przebieg and dniwolne copies use find_first_not_of and find_last_not_of. admindata exports one that returns std::string. inifile declares trimSpaces in its header. There is no reason to keep several definitions. I'll route every caller through textcode::trimSpaces. It probably returns std::string, since przebieg now assigns its result to a std::string. I'm choosing it over the admindata or inifile declarations, which are being removed.

Here the result is just a temporary passed to KodElementu, so an owning string instead of a view changes nothing functionally. Only spaces are stripped, not tabs. An all-space or empty column name should give an empty string and the same code as before. Other callers, such as przebieg's locals, now hold std::string. The remaining inifile callers still need a look. A test should check that padded column names produce the same element codes as unpadded ones.